Today, when a damaged file has to be moved aside (for example an unreadable outbox.json), the only method used is a rename that refuses to replace an existing name. On NFS, CIFS, eCryptfs and many FUSE mounts the kernel refuses that flag, so the move fails. The file cannot be kept, and the user's data is stuck in place. The file should still be set aside on those file systems, under the same numbered-name scheme, and no existing entry may ever be replaced. When nothing works, the file must stay exactly where it was and nothing may be left beside it.

Right now `move_aside` loops over candidate names, `<path><mark>`, then `-2`, `-3` and so on, and calls `renameat2` with `RENAME_NOREPLACE`. It moves to the next number on `EEXIST` and answers none on `ENOENT`. Any other errno becomes a "cannot rename … to" failure. On file systems that cannot honour the flag, `renameat2` answers `EINVAL`, or `ENOSYS` on an old kernel. That lands in the last branch, so the file is never kept aside at all. A plain `rename` is not acceptable because it replaces silently, and the numbered names exist precisely so that an earlier kept file is never lost.

My plan is to degrade in steps, and each step must still refuse a taken name. First comes the no-replace rename. If that is refused with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link()`, which refuses an existing target on every file system, and then unlink the original. If hard links are refused too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, as on CIFS without Unix extensions or FAT-like FUSE), I fall back to a copy. The copy is created with `create_new` (O_EXCL), written and flushed through the existing `finish_new`, and then the original is unlinked. I keep a single loop with a current "way" rather than three loops. That way `EEXIST` still advances the number and `ENOENT` still answers none whichever way is active, and a fallback retries the same number. Each attempt returns an optional failure that carries the errno next to the formatted `Error`, because the loop decides on the code while the caller needs the message.

The unlink after a link or copy needs care. If the first name cannot be removed, I unlink the new name again, so everything is left as it was, and I stop. To force the stop, that failure gets code -1, so it never matches `EEXIST`, `ENOENT` or a fallback condition. A copy that fails partway inside `finish_new` also gets -1, since its reason is only in the text. An unlink that meets `ENOENT` counts as success, because the file being gone is the goal.

The copy path needs the file's bytes. The read loop currently sits inside `read_file`, so I lift it into a `read_all(fd, content)` that returns 0 or an errno. `read_file` then wraps that errno in its usual "cannot read" message, and I reuse `read_all` here. I read the content at most once and cache it in an optional across retries, because a taken `-2` name should not force a second read of a possibly large file.

The header comment on `move_aside` also has to describe the new ways and the rule that a failure leaves `path` untouched. The flush of the parent folder after success stays as it is. The outbox caller probably needs no change, but its messages about a kept or unkept file still need a look.

Tests need a way to make the kernel refuse specific calls: the no-replace rename, hard links, and creating new files. The assertions should cover several things. With only the rename refused, the kept file is the same inode. With links refused too, it is a new inode. Taken names, whether an earlier kept file or a directory, are skipped and left intact. The kept file has one link and mode 0600, and the contents match byte for byte, including NULs. The folder is flushed once and nothing extra appears in it. A missing file answers none under every way. When all three ways are refused, the outbox never writes over the file.